LZW decoding of GIF frames is slower than it should be, and interlaced frames probably pay extra for their row reordering. I want both interlaced and non-interlaced frames to decode faster, with exactly the same pixels as today. That includes damaged or truncated data: every pixel after the last one actually decoded must still hold the frame's fill value (the transparent index or zero). Otherwise a cut-off file would show stray bytes instead of the background.

Today `DecodeLinear` writes pixels strictly in order into `out`, and `DecodeSlow` walks a code's chain and writes it straight into `out`. It clips at `room` and reports `truncated`. That couples the chain walk to linear output. How interlaced frames are handled outside this path still needs a look, but the linear-only signature suggests a separate reordering step. I'll make the run a template on `Interlaced`. Output is addressed in file order through `At`, which uses a `fRowStart` table mapping each file-order row to its offset in `out`. `Copy` and `Put` split their work at row boundaries when interlaced. `DecodeSlow` will only build the string into a new `fString` buffer of 8192 bytes, matching `fStack`. The caller then places it with `Put`, so clipping and row splitting live in one place.

For the linear case I want copies of earlier strings of at most 32 bytes to be a single fixed 16- or 32-byte load and store whenever `to` plus the chunk fits inside `fTotal`. Staging through a local chunk keeps overlapping source and destination correct. The cost is that bytes past `count` get overwritten. Normally the following strings rewrite them. If the data stops right after such a copy, though, those bytes are left wrong. So `Decode` must receive the `fill` value, and I track `fPos` as the pixels decoded so far, so the tail after it can be restored. A test should pin that down: a 40×1 frame coded 1, 2, then the table string 1 2, with the data ending there. Pixels 0–3 should read 1 2 1 2 and every other pixel should stay at the fill.